Renaming or removing a stock in the stock list file (デ-タ一覧.csv) does not keep the file as it was. A short list can come back wider than before, because the saved lines take a different number of fields. A full list with stocks in columns 198 and 199 can lose those stocks. Worse, the in-memory scratch column can hold a collected series, and that series can be written in place of the file's own stock. After a rename or removal, the file should keep its width (last stock column plus the empty one after it) and keep every stock it holds.

Today `ListEdits::ColumnOf` only searches columns 1 through `kLastStockColumn`, so a stock sitting past that bound cannot be renamed or removed. `Rename` sets the new heading on `ws_.StockList` and saves whatever width the in-memory table has. When the list is taken from disk, `BaseList` reads it with `LoadTableFile` and then forces the column count to 200. So the saved width probably follows the table and not the file. The columns past `kLastStockColumn` come from memory. The last of them is the scratch column, which may be holding a collected series and not the file's stock 1199.

My plan is to read the file's own columns past the list from disk and copy them into `ws_.StockList` before an edit, so the real headings and values are there. Then I take the last non-blank stock column as the edit's bound and set the column count to `min(last + 2, 200)`. A narrower fix would only extend `ColumnOf`'s range, but that still trusts the scratch column and leaves the width wrong. Any failure along the way must restore `before`. That covers a read error, an unknown code and a bad name. `Rename` now snapshots `before` up front because `TakeStocksPastList` changes the table before the checks run. `BaseList` should read with `ReadStockList`, the same reader the start-up uses, so a file the start-up refuses is refused here too.

The test pins down both shapes. The first file has 199 stocks, each heading line ending in a trailing comma. The scratch cell at column 199 is overwritten with "9999 収集", and stock 1005 is removed. After reloading, 1006 shifts into column 5 and 1198 into column 197. 1199 with its value 199 lands in column 198, and column 199 is blank, so no stock is lost and the scratch text never reaches the file. The second file has ten stocks, twelve fields a line. Renaming 1003 must leave its data line byte-for-byte unchanged.